When the user folder, or the recovery copy in it, is deleted while a script has unsaved changes, the program keeps journaling into a place that no longer exists. A crash after that would lose the work. The program should notice the loss quickly, make the folder and a fresh copy again, tell the user, and keep journaling against the new copy.

Today CrashRecovery writes a recovery copy and then appends edits to its journal. It only writes a new copy when one is due: after enough entries, after the journal outgrows its copy, on focus loss, after an edit too large for the journal, after a change while the journal cannot be written, or before a desktop dialog when the copy is behind. It never checks that the copy is still on disk. If someone removes the user folder, due() returns only m_due, so the event loop may not wake at all, and later edits go to a journal with no copy behind it. I plan to have tick look at the copy about once a second while a copy is kept. If recoveryFile(m_id) is gone (and the exists check gives no error), it sets a notice that tells apart a removed folder from a removed copy, then calls writeNow, which should make the folder again and start a fresh journal. due() has to report the next look so the loop wakes for it, and each successful write pushes that look back. A file watcher would be heavier and less portable, so I am using a plain poll.

The test should type into a named script, write a copy and flush the journal, then delete "user". It should check that due() is exactly one second after the copy, tick at that moment, and check the folder notice text. After one more edit, there should be exactly one copy, and replaying its journal onto it should apply one entry and give "int. hallxy".